A run locks each package through a lock file in its package folder. That misses a case: two games whose package folders hold links to one shared Classes folder. Two runs, one per game, would each take a different package lock and then strip and back up the same class files at the same time, so they could write over each other's work. A run should refuse to go on while another run is working on the same Classes folder, whatever path it reaches that folder by.

Today TakePackageLock builds the lock path inside the package folder, identifies that folder, and either finds it already held by this run through HoldsLockIn or takes the lock with TakeLockAt. The lock belongs to the package folder alone. A Classes folder reached through a link never enters the check, so runs that come in through different package folders never meet. I want a second lock on the folder that really holds Classes. GetFinalPath resolves Classes to its final path, and cutting that at the last PathSeparator gives the parent. I identify the parent and, unless this run already holds it, take a lock file there with the same message. Locking the parent rather than the Classes folder keeps lock files out of Classes itself, and in the common case where nothing is linked the parent is the package folder, so HoldsLockIn returns early and no second file appears.

For the edge cases: if IsFolder on Classes fails, the run stops. If Classes is not a folder there is nothing to share, and the package lock is enough. If the final path cannot be resolved, or holds no separator, I fall back to the package lock alone rather than failing. Each package can now add two entries to run->locks, so the calloc in StartRun has to grow from count + 2 to count * 2 + 2. Tests should cover two package folders linked to one Classes, where the second run is refused, and an unlinked package, which still takes only one lock file.